A file sync reports success even when it fails. If the descriptor cannot be brought back or fsync keeps failing, callers still get 0 and the pending writes are dropped. Sync failures need to reach the caller, and writes that were not flushed must stay pending so a later sync retries them.

Today PhysFile::sync returns 0 straight away when nWrites_ is 0, which is fine. It also returns 0 when updateFd("sync") fails. In the fsync loop, once osError gives up it only breaks out, so the code falls through to resetting nReads_ and nWrites_ and returns 0. Either way the caller thinks the data is on disk, and in the fsync case the counters that record the pending writes are wiped. The fix is to return -1 in both failure cases. For the fsync case I return before the counters are reset, so nWrites_ stays nonzero and the next sync tries again without its early return. EINTR still just retries. I'll add a comment on the give-up path, because it is easy to mistake it for a plain exit.

OsFile::sync loops over the parts, ignores each result, and returns 0. It has to sync every part and return -1 if any of them failed. It should not stop at the first failure, or the later parts would go unflushed. The header swap to Report.h and ProcessHooks.h is part of the same wider header reshuffle. A test should use a fileOps whose fsync always fails to check three things: the call returns -1, a second sync actually calls fsync again, and a multi-part OsFile still syncs every part and returns -1.